The fault-handling test for the px8 subcommand of ladderly-tool, FaultsExitWithTheEnginesMessage, is hard to read. Every fixture path is spelled out in full as Path(folder, ...), and most cases repeat the same expected stderr prefix, "ladderly-tool px8". Several case rows are long enough to wrap onto a second line. That makes it hard to scan the table and see what each case varies. I want the same cases, checking the same messages, written compactly so that each fault case fits on one readable line and the differences between cases stand out.

Right now the test writes a few indexed PNGs into a TempFolder: a.png, a b.png that differs only in palette entry 2, a ninechars.png, and a garbage.png whose PNG signature is followed by junk. It then builds a table of argument lists paired with the expected start of standard error. Each row calls Path(folder, name) for every file, and seven of the nine rows expect the literal "ladderly-tool px8". Because of that repetition, two of the pack rows wrap, and the eye has to skip over boilerplate to find what a row is actually testing.

I'll add a small local lambda, at, that captures folder by reference and returns Path(folder, name). I'll also add a local std::string tool holding "ladderly-tool px8". Another helper function at file scope would also work, but its only caller is this one test, and it is tied to this test's folder. A capturing lambda keeps it local and doesn't touch how other tests build paths. I'll use at in the PNG writes before the table too, so the whole test reads the same way.

There are edge cases to check with the new forms. Each case pairs a std::vector<std::string> with a std::string. The lambda takes a const char* and returns whatever Path returns, which is probably a std::string, so the braced initializers should still convert exactly as they do today. The garbage.png case expects the path itself as the message, and at("garbage.png") must produce the identical string, which it does because it calls Path with the same arguments. The "Cannot open file" case and the empty-argument case keep their current expectations. The folder outlives the lambda because both are locals in the same scope, so the reference capture is fine.

Nothing outside this test needs to change. The behaviour under test stays the same. Every case should still run through Px8(args) and compare the start of standard error with the same message as before, so the existing assertions in the loop already pin down what matters. After the edit, the test should pass unchanged with exactly the same nine cases.